When someone long-presses a recording on the phone page, the reply carries a download address. Addresses that are never fetched appear to pin server resources: the program's open descriptor count seems to grow with every such address, across many sessions, until it could hit the process limit and stop accepting connections or serving files. Handing out a download address that nobody fetches should cost the program no open descriptors. Descriptor use should stay flat however many sessions and unfetched addresses pile up, and a fetched address must still return the file's bytes.

As I understand it, a "clickhold" event on the lsaudioFiles list makes the server answer with a "download" field, and a later GET on that address streams the recording. The test helper Program starts the binary with a temp directory and a TLS port, so I can drive this over HTTP through Client: open /m to get a 32-hex session id, then post JSON events to /_/event with increasing sequence numbers. The likely cause of the growth is that the download address is registered together with an already opened file handle, which stays open until the address is fetched or its session goes away. I still need to confirm that in the download registration code before changing it.

The fix I prefer is to have an address remember only what to serve, such as the recording's path, and open the file only when the GET arrives, closing it when the response finishes. Another option would be a tighter cap on pending addresses per session, but that only bounds the leak per session, and sessions multiply. Opening lazily removes the cost entirely. One edge case: the file may be gone or changed by fetch time, so the fetch path needs a sensible error reply instead of assuming a handle that was valid earlier. The content must still come back intact, which the test checks by expecting "ID3mobile" from the first address.

For the test I add Descriptors() to Program, which counts entries in /proc/<pid>/fd with a directory_iterator. Counting is sensitive to one-time costs: the first session, the first TLS handshake and the first real download may open things that stay open legitimately. So before taking the baseline I open one page, long-press, and fetch the address. Then I make 20 fresh sessions, each with 16 long presses, because the comment in the test says a session may keep that many unfetched addresses. That makes 320 unfetched addresses, and I allow a slack of 4 descriptors so that incidental sockets or logs do not make the test flaky. A leak of one descriptor per address would far exceed that.

Every long press must really return an address, so I assert that each reply is non-empty. Otherwise a server that quietly refuses would pass the count check without testing anything. The test ends by sending SIGTERM and expecting a clean exit, so the change must not break shutdown while addresses are still pending.